The hostile-host tests are full of bare numbers: 0x40 for the upload request, 3 and 2 and 1 for set and item kinds, 20 for a message, 1 and 0 for the Tokyo and WGS 84 datums, even a string literal ",1,0\n" for an expected call. A reader has to know the codes by heart to follow a test, and a renumbered code would fail silently or confusingly. The shrinking-item-count test also reruns SetUp and TearDown in a loop, which hides which drift failed. The tests should say what they mean, and each drift should be its own reported case.

Today the fixture's Upload calls Request(0x40), and the tests build headers and items with kind 3 for routes, 2 for waypoints and 1 for tracks. One test checks a message box against MessageText(20), the text for a name already on the watch. The datum test looks for a logged "TPI_ConvertDatum" call ending in ",200,0\n", ",255,0\n" or ",1,0\n", where 1 is Tokyo and 0 is WGS 84. None of this is wrong, but it only works if the reader knows what each number means.

The named values exist, or are about to exist, in the transfer dispatcher header and the host sim's datum-shift header: kFlagUploadRoutes, kListRoutes, kListWaypoints, kListTracks, kMsgSameNameOnWatch, kDatumTokyo and kDatumWgs84. The dispatcher and route-download tests use these same names, so this file should too. I include transfer/dispatcher.h and sim/host/datum_shift.h and replace each literal with its name. I leave 4, 7 and 255 bare in the list of other kinds and 200 and 255 as unknown datums, because they mean "no known value" and naming them would suggest they have a meaning.

For the datum log I build the expected call string from std::to_string of the source datum and kDatumWgs84, instead of the hand-written suffix. That way the expectation follows the constants, and the failure message prints the whole call that was looked for, not just a fragment.

The shrinking-count test is the real structural problem. It loops over drifts of -1, -2, -3, -7 and -1000 and calls SetUp and TearDown by hand inside one TEST_F. gtest already runs SetUp and TearDown around the test body, so each fixture gets set up and torn down one extra time, and a failure shows only through SCOPED_TRACE. I turn it into ShrinkingItemCountTest, which derives from HostileHostTest and WithParamInterface<int>. The body becomes a TEST_P, and the drift values go into an INSTANTIATE_TEST_SUITE_P. A name generator gives each case a name like By1 or By1000, which is a valid identifier because the sign is flipped. The body stays the same: every third item is a waypoint, route latitudes are collected, and the test asserts that what is sent never exceeds the route points and keeps their order.

The growing-count test and the POSIX-only TPI_GetItemCountGpsProtocol override stay under the same #if guard. Only the kind literals in that test change, to kListTracks and kListRoutes. I also rewrap long single-line for loops and fix comment alignment so the file matches the formatting of its neighbours.

What the tests should pin down does not change: null names become zero-filled 20-byte fields, non-number coordinates saturate, unknown datums pass through with each item offered for conversion to WGS 84, other set kinds are skipped without reads or pumps, and a shrinking or growing count never writes past the point array. Each shrinking drift now reports on its own. The expected values must stay exactly what they were, so it is worth checking that the constants really equal the old numbers. Otherwise a test would quietly change what it checks.